The kernel library loader and the Quillon library loader each carry their own copy of the same dlopen/dlsym handling, with its own error wording. Fixing or changing how load failures and missing symbols are reported means editing several places that can drift apart. I want the plc_host loaders to open shared libraries and resolve symbols through one shared path. The error messages callers see today, for failed loads and for missing symbols, must stay the same.

Right now LoadKernelLibrary opens the utils and excitBuffer libraries with RTLD_NOW | RTLD_GLOBAL through openGlobal. It opens libvantrel with RTLD_NOW | RTLD_LOCAL. On failure each spot reads dlerror() and writes "cannot load <path>: <reason>", using "unknown" when dlerror() gives null. The local resolve template calls dlsym and writes "libvantrel lacks <name>" when the symbol is missing. LoadQuillonLibrary repeats this almost exactly, with "libquillon lacks". That is three copies of the same open-and-report code and two copies of symbol lookup.

I'll move both operations into a shared plc_host/shared_library.h. One function, OpenSharedLibrary, takes the path, the dlopen flags and the error string, and returns the handle. The other, ResolveSymbol, also takes the library label used in the message. I keep the per-file resolve and openGlobal wrappers as one-line forwards, so the long resolve chains at the call sites stay as they are. The flags are passed in instead of being built into separate helpers, because the kernel loader needs both RTLD_GLOBAL and RTLD_LOCAL.

Neither file includes <dlfcn.h> any more but both still use RTLD_NOW and RTLD_LOCAL, and the kernel loader also uses RTLD_GLOBAL. So the new header has to include <dlfcn.h> itself, or those names won't compile. The helpers also need a build entry if they live in a .cc file. Tests should pin down the exact message text: "cannot load <path>: <dlerror text>" for a bad path, and "<label> lacks <name>" for a missing symbol. They should also check that the output pointer stays untouched when lookup fails.